When the tool is denied access to the mouse, the error only says something vague about udev. It should tell the user both fixes: install the package, or install the rule by hand with `kestrunectl --print-udev-rules | sudo tee /etc/udev/rules.d/70-kestrune-q418.rules` and then reload and trigger udev. The printed rule must be exactly the shipped file, and it should only cover the mouse and its receiver. Separately, a relocated or unpacked install does not find its own data folder. It should use the data beside its bin/ folder, not the build tree's or the configured prefix's.

Today `GetProgramDataFolder` checks `$KESTRUNE_DATA_DIR` first. After that it tries the build tree's copy (`KESTRUNE_BUILD_DATA_DIR`) if that directory exists, and then falls back to the share folder configured at build time. That works when the program runs from the build tree or from the exact prefix it was configured for. It fails for an unpacked package or any other prefix: the program either reads a stale build tree or looks in a prefix it was never installed into. The permission-denied path has a similar gap. The message names udev, but it does not give a command the user can copy.

For the data folder, I plan to resolve the running executable through `/proc/self/exe` and take its grandparent, then look at `share/kestrune-q418` under it. This lookup goes right after the environment variable, ahead of the build tree. I accept it only if `DefaultData` exists inside that folder, not merely the share folder. That guards against a stray or half-installed directory, and it lets a binary in the build tree fall through, because its grandparent probably has no such layout. If the symlink cannot be read, the error code is set and the lookup continues in the old order. Computing the path relative to argv[0] was the other option, but that breaks under PATH lookup and symlinks, so `/proc/self/exe` is the steadier choice. The comment in the header needs to describe the new order.

For the permission message, I want it to name the package as the first route and give the full `--print-udev-rules | sudo tee` line as the second. The follow-up `sudo udevadm control --reload && sudo udevadm trigger` should be spelled out, so nobody has to reboot or replug the device. The printed rule should come from the same file that ships, so the two cannot drift apart.

The tests need to pin down three things. First, the permission error contains "package", the exact tee command and the exact udevadm line. Second, an installed copy finds its data. I will copy the built binary into a temporary prefix/bin and create prefix/share/kestrune-q418/DefaultData with no default profile in it. Then I run it with `--verbose profile list`, with `KESTRUNE_DATA_DIR` and `KESTRUNE_SKIN_DIR` unset, and expect a zero exit. The output should name `.../DefaultData/mouse.Json` under that prefix, since the debug line about the unreadable profile shows where the program looked. I capture the output through popen with stderr merged. Third, `--print-udev-rules` exits OK and prints byte-for-byte the shipped file under `KESTRUNE_SOURCE_DATA_DIR/udev/70-kestrune-q418.rules`. That file must not be empty. Its non-comment lines must be exactly two hidraw rules for vendor 320f, one for product 226e and one for 226f, each only adding `TAG+="uaccess"`. That keeps the rule narrow, with no MODE or GROUP widening.

The test harness sets `XDG_CONFIG_HOME` too, so the copied binary cannot reach the user's config. I still need to confirm that the CMake side defines `KESTRUNE_SOURCE_DATA_DIR` and `KESTRUNECTL` for the test target, and that the rules file is installed to the place the package expects.